The update check and installer hand-off live in a class whose name calls it a "flow," but it behaves like our other services: static operations plus a single stored preference, the skipped version. The name doesn't match the rest of the service layer, so it is harder to find and reason about. Please rename it, its header and every caller, including the update tests, to follow the service naming used elsewhere. Behaviour must stay exactly the same: version comparison, lenient fetch, silent failure and skip-version handling on startup.

The update code is currently a class called UpdateFlow, declared in screens/updates/UpdateFlow.h. Its header comment already describes it as a set of static operations whose only stored value is the version the user chose to skip. It exposes defaultHooks, fetch, compareVersions, checkOnStartup, prompt, installedWithSetup and downloadAndInstall. fetch and compareVersions simply forward to VersionCheck. The tests use several of these directly: compareVersions in the version-ordering test, fetch in the leniency test, and checkOnStartup in the skip-version test. The test fixture also holds an UpdateFlow::Hooks member.

The trouble is only the name. The surrounding code has AccountService, PlayerService, SettingsService and ProfileService, and in the same naming pass MusicFolderService becomes DownloadService. "Flow" suggests a screen sequence or a stateful object, which this class is not. I am renaming it to UpdateService, together with its header and source, so it sits with the other services under one convention.

The codebase offers a cheaper option: keep UpdateFlow and add an UpdateService alias, or the reverse. I reject that. Two names for one type is the kind of inconsistency I am trying to remove, and every new caller would have to pick one. The rename is mechanical, and the compiler will find any caller I miss, so a clean rename costs little. The header stays in screens/updates because it still owns UI pieces such as prompting through UpdateDialog and handing off the installer.

Nothing behavioural moves. Every method body stays as it is: checkOnStartup still wraps its work in a try block, installedWithSetup still looks for unins000.exe in the program folder, and fetch and compareVersions still delegate to VersionCheck. The Hooks struct and defaultHooks keep their shape and only change owner. One test needs care. It compares the class's compareVersions, which counts every part, against ReleaseNotes::compareVersions, which looks at three parts. Only the first of those calls gets renamed; ReleaseNotes and ProgramVersion stay untouched.

Beyond the class itself, I need to update the include in the update test file and the fixture's Hooks member. Any place that builds the default hooks and starts the startup check, probably the main window setup, also needs the new name; I still need to grep for those callers and any build listing of the moved files. The MusicFolderService to DownloadService rename touches the onboarding dialog, search screen, playlist detail screen and song downloader panel in the same sweep, but those are separate type changes.

The tests should show that only the name changed. They keep the same expectations. Comparison is antisymmetric in both argument orders. fetch offers only a newer version, reads its members leniently, and returns nothing on a 503 or on a JSON array. The startup check shows no overlay for the skipped version or when the view is gone. A newer version shows exactly one overlay, and choosing skip stores it. An unreachable service stays silent. If all of that passes under the new name, the rename is sound.